The job runner's time limit is passed to the model as a bare double meaning seconds, so calls like 60 or 0.3 do not say their unit. The runner tests also re-check rules that now belong to smaller parts of the model, such as which error line a failed job shows and how a long line is cut. The limit should take a typed duration that states its unit, and the runner tests should cover only what the runner does, so each rule is tested in one place and is easy to find.

Today `VideoModel::start` takes its arguments, a `double timeout` and a completion. The runner fixture forwards that double, with a default of 60, and the timeout test passes 0.3 to get a run that overshoots its limit quickly. Nothing at the call sites says whether 0.3 is seconds or milliseconds, and neither does the header comment. The model is being split into parts of its own (the worker threads, the report of a failed job, the parse outcome, the run folder), and while `start` is being reworked I want its signature to carry the unit. So `start` takes a `std::chrono::milliseconds`, and every caller in this file follows.

A `std::chrono::milliseconds` parameter still lets callers write `std::chrono::seconds(60)`, which converts implicitly and reads naturally. Sub-second limits are written `std::chrono::milliseconds(300)`. I prefer this to keeping a double and renaming it to something like `timeoutSeconds`, because the type checks the unit and the name would not. The fixture's parameter becomes `timeLimit`, with a default of `std::chrono::seconds(60)`. The direct calls in the empty-argument test, the replaced-job test and the lifetime test all pass `std::chrono::seconds(60)` explicitly. The 300 ms limit in the time-limit test keeps the same value the old 0.3 meant.

The failure test carries a table: the last error line of four, markers in the wrong case, no output at all, and 1500-character lines in ASCII and in Chinese that are cut to the first 1000 characters. How the line is chosen and cut now belongs to the failed-job report, which gets its own test, so the table would test the same rule twice. I keep one case, with the progress line, a first ERROR line, an info line, a later line containing ERROR and a trailing line. It still proves what the runner owns. A non-zero exit does not call the completion. The model stops being busy and drops its task. The status reads "处理未完成", the error is the chosen line plus the hint, and the last progress of 0.37 and the transfer "1MiB/s · 剩余 00:30" stay visible. With one case the loop, the `SCOPED_TRACE` and the completion counter reset go away, and so does the `FailureCase` struct. A short comment says where the line selection is tested now.

`VideoModelTesting::task(model())` is repeated in many assertions. A fixture helper `task()` returning the `const std::shared_ptr<ProcessTask>&` makes them shorter, and the completion lambda uses it too. It must return a reference, not a copy, so the test reads the model's current task and takes no extra hold on it.

Beyond this file, the model header needs the new parameter type and `<chrono>`. The header comment on `start` should say the run is stopped after the limit. The implementation has to convert the duration wherever the timer is armed; I still need to check that path. Other callers of `start`, probably the parse and download flows, must pass durations as well. The parse-flow and receive tests are trimmed the same way, leaving the detailed cases to the outcome and marker tests.

What the runner tests must pin down after this: a 300 ms limit on a waiting child is still reported as timed out with no completion. Sixty-second limits on normal runs still complete once. The failure path keeps its status, error text and last progress. If the conversion from milliseconds were wrong, the timeout test would hang or fire early, so it is the one that guards the unit.